When the plugin is loaded in a host, MIDI coming from the host never reaches the keyboard, even with host-to-port thru turned on. Only the plugin's own translation of that MIDI takes effect. Filtered host messages should be forwarded to the keyboard's output port, timed from where they sit in the block and offset by the configured output delay. Without this, playing the instrument from a DAW track does nothing on the hardware.

Right now handleHostMidi takes the midiOutLock and walks the host buffer. For each message it calls translateHostMidi and nothing else. It then clears the buffer and moves the host-bound queue into it. The sample-rate argument is unnamed and never used. passesHostThruFilter exists but is not consulted on this path, so thruHostToPort has no effect here. The controller now owns a port controller, reached through getPorts and built from a device layer it is given. That makes it possible to send to the port from this path. The processor should build its controller on the plugin's MIDI device set, PluginMidiDevices::get(), instead of leaving it on the default constructor. That constructor probably uses the platform's devices directly.

Inside the loop, each message that passes the filter goes to sendMessageDelayed, with its samplePosition, the output delay and the sample rate. That way the port controller can place it in time, and I don't have to flush the whole block at once. I read thruHostToPort and the delay once per block, not once per message, so every message in a block is handled the same way. Translation still runs for every message whether or not thru is on. Something to check: the thru path doesn't test hasPorts the way ParameterLink::dispatch does. It probably relies on the ports existing before processing starts, and that needs a look. A test should confirm that a filtered message reaches the output with the expected delay when thru is on, and that nothing is forwarded when thru is off or the message fails the filter.